The TCP socket class converts its port to network byte order with its own local byte-shuffling helper. Every other socket-API detail, such as startup, socket creation and address parsing, goes through the platform layer. Port conversion should go through that layer too, so this file holds no byte-order logic of its own.

Today `CTcpSocket::Create` masks the port to 16 bits and passes it to a file-local `ToNetworkOrder`. That helper writes the high byte first into a two-byte buffer and memcpy's it into a `uint16_t`. The result is network order on any host, so the behaviour is correct. The problem is that byte-order knowledge sits in this file while the socket layer already wraps the platform calls, such as `OpenStreamSocket` and `DottedToAddress` beside `inet_addr`. I'll add a small platform function that simply returns `htons(port)`, declared next to the other wrappers, and call it in place of the helper. I'll delete the helper rather than keep it, so there is only one path.

The `port & 0xFFFF` truncation stays as it is. The platform header needs the new declaration, and each platform implementation needs the function. The Windows side probably needs the same `htons` wrapper, which still needs a look. `<cstring>` may then be unused here. A test should pin down that port 80 stores the bytes 0x00, 0x50 in memory, and that 0xFFFF and 0 round-trip, giving the same result as the old helper.